The outgoing invoice window still keeps its grid layout in the older per-column record. Today the parameter store cannot write that record, so column order, visibility, width, font and row height for that grid are not saved. These settings need to persist between sessions in that same record format.

Right now ParamsStore only has the generic read and write of one parameter under an item. Each write sets the value in the XML and saves the file. The outgoing invoice grid expects its settings in a fixed layout. The item is "<window class>_<grid>". Under it, each column has "<field>_Index", "_Visible" and "_Width", followed by FontName, FontSize, FontBold, FontItalic and DoubleHeight. Nothing produces that layout yet. I'll add small column and record structs plus one method that writes them all through the existing write(). That keeps the key naming in one place and stops callers from assembling strings themselves.

Booleans go out as "1"/"0". DoubleHeight is derived from the row height: it is "1" from 5 up and "0" below that. This comparison is the edge case to pin down. One side effect is that every write() call saves the file, so one record causes several saves. That is acceptable for a rare settings save. The test should write two columns, one of them hidden, with rowHeight 4, read back every key, then rerun with rowHeight 5 to check DoubleHeight.